The bank loader is moving from deciphering the bank as one RC4 stream, start to finish, to starting streams at saved keystream positions and running several of them side by side in one loop. Nothing checks that this gives the same bytes as deciphering from the start. A stored position that is wrong, a stream that loses its place between calls, or a mistake past the last saved position would quietly corrupt the loaded bank. I want tests that fail in those cases. They should also confirm that the positions built into the program match the bank key's real keystream.

The test for the MRC4 cipher now checks it against published vectors and the reference implementation. It also checks that a blank key rekeys and that rejected keys leave the buffer untouched. All of it works on the whole stream from byte 0. The loader no longer does that. CipheredPieces now takes a range and a KeystreamCheckpoints. It starts Rc4Streams::Stream objects from saved Rc4State values, one per segment, and hands Rc4Streams::crypt up to Streams pieces at once. A benchmark now times that path too. The MRC4 tests say nothing about it, so that is where I add coverage.

I compare everything against crypt() with BankFile::BankKey. MRC4 is already pinned to the published vectors and the reference, so it stays the single source of truth. Comparing the checkpoint path to it, and not to ReferenceRc4 directly, checks exactly what matters: the new path must agree with the cipher the loader used before. The checkpoints come from KeystreamCheckpoints::compute with a spacing and count that I choose. That lets the test reach cases the real table would not.

I need a helper that deciphers a buffer the way the loader does. It groups `together` segments, each starting from checkpoint at / spacing. It feeds them to Rc4Streams::crypt in steps of random length, up to a bound of 3 * 1024, and each piece gets its own length. So one call can mix pieces of zero length with long ones and still have to keep state between calls. The part past the last checkpoint is one stream that runs to the end of the buffer. The loop stops once a group reaches past the covered range. The streams vector is reserved to the checkpoint count before any Piece takes a pointer into it. There is at most one stream per checkpoint, so the stored pointers stay valid.

The data rows choose the edge cases. A spacing of 4096 is a multiple of 256, so every stream's i stays in step. A spacing of 1000 does not, and that catches any shortcut that assumes the streams share an index. A spacing of 512 with only 3 checkpoints makes the last stream run long past the covered range. Buffer sizes are random up to spacing * (count + 2). That covers empty buffers, buffers shorter than one segment, last groups cut short, and bytes beyond the last checkpoint. Every size is run with `together` from 1 up to Rc4Streams::MaxStreams. Seeds are fixed so a failure can be reproduced.

The second test is about the table built in, BankCheckpoints::table(). Its count must equal BankCheckpoints::Count. Every entry's box, i and j must equal what compute gives for BankKey at the table's spacing. That catches a stale or hand-edited table. Then I decipher 3 spacings plus 777 bytes from the table, three segments together. That crosses three checkpoints into the fourth segment, and the result must match the whole-stream output.

Besides the new private slots, the file needs the headers for BankCheckpoints, BankFile, Rc4Streams, QRandomGenerator and vector. The loader's own tests, which read real temporary files through CipheredPieces and split the load across threads, live elsewhere. Here I only pin the cipher side: any slicing into checkpointed, interleaved streams reproduces the single stream byte for byte.